The project's test helpers live in a nested namespace called plenvista::testing. Inside plenvista that name shadows GoogleTest's own ::testing, so every fixture has to write ::testing::Test in full, and it is easy to write testing:: meaning one and get the other. The helper namespace should get a name that cannot be confused with GoogleTest. Every test, the panel benchmark and the workflow test should then refer to the helpers by that name and build and pass as before.

The helper header declares its contents in plenvista::testing. That header holds click, click_ok, ModalScript, type_into, small_bmp, TempDir and the rest, and it includes "testing/recorders.h". In the workflow test, and in all the test files inside namespace plenvista, an unqualified testing:: means our helpers. GoogleTest needs ::testing::Test. So fixtures like Workflow mix the two spellings side by side, ::testing::Test next to testing::TempDir, testing::ScriptedFiles and testing::FileStore. It works, but the meaning depends on a single leading colon pair. Any new file that forgets the colons, or adds a using of the GoogleTest namespace, gets confusing lookup errors or silently picks the wrong namespace.

The cure is to rename the namespace, not to qualify every use more heavily. I'll call it test_support, because the word says what it is and cannot collide. The "testing/" include directory can keep its name, since a path does not take part in name lookup. The header changes to open and close plenvista::test_support. Then every user follows: the using-declarations, the fixture members, base classes such as RecordedProject, and one-off calls like pinhole_camera, small_bmp, click_row, click_cancel, click_tab, Shown and Posted. The benchmark uses RecordingNotifier, RecordingMessages, ScriptedFiles and ScriptedQuestions, so it needs the same edit. I should grep the other recorder helpers, probably the ones in recorders.h, and move them too, so nothing is left half in the old name.

The ::testing::Test bases stay exactly as they are. No behaviour changes, so no new test is needed. Compiling and running the existing suite and the benchmark is the check. A leftover testing::Foo would fail to compile rather than misbehave.